A catalogue document cannot exist today without a catalogue that something else owns and hands to its constructor. The document should own its catalogue, and be created empty or loaded from a file. The window and model tests that build catalogues in memory must keep working.

Today `CatalogueDocument(Catalogue &followed, QObject *parent)` binds `shown` to the caller's catalogue. It registers itself as the follower, clears the modified flag and sets the volume, file and subdir growth to 1. Every window and model test builds the global `catalogue` through `catalogBuilder` and wraps it this way. I want the document to stand alone with a constructor that takes only the parent and still registers the follower, so the `followed` parameter goes. The header also moves, so the includes in these tests change from `catalog/document/` to `document/`.

The tests still need their hand-built catalogues. Writing each one to a file and opening it works for generated catalogues, and `openGenerated` does that. But these tests set fields such as `volumeOrder` and record texts directly, so a file round trip is heavy and could hide what they check. I would rather add a small test-only subclass, `BuiltDocument`, that takes the built catalogue into the document. It probably also has to do the unmodified and growth setup the old constructor did. The existing assertions should still pass unchanged, such as `rowCount()` being 0 before the first page, the shown volume order, and the cell texts.